The main-form tests carry their own copies of values the program already defines. One is the window caption, spelled out space by space as a literal. Another is the four sunken-edge colours, which the display area keeps as private numbers that the test repeats by hand. If a colour changes in the display code, the test keeps checking the old value. The caption check gives a bare string mismatch that is hard to read. The tests should take the edge colours from the display area itself, and caption checks should show which text segment or spacing is off.

Right now the display area's source keeps the two-tone edge as file-local constants, OuterTopLeft, InnerTopLeft, OuterBottomRight and InnerBottomRight. withSunkenEdge feeds them into the Dark, Shadow, Light and Midlight palette roles. The test's sunkenEdgeAroundAnUntouchedPicture_data builds its own QColors from the same RGB triples. Nothing ties the two together, so they can drift apart without any test noticing. I'll move the four values into a public nested SunkenEdge struct on DisplayArea, next to BorderWidth and OuterSize. Both withSunkenEdge and the test data then read from it. The header needs QRgb for that, and the values stay qRgb(128,128,128), (64,64,64), (255,255,255) and (212,212,212).

For the caption, the test currently compares the title to a 120-character literal. When that fails, all I get is two long strings of spaces to compare by eye. I'll keep the length check of 120. The exact comparison becomes a regular expression anchored at both ends, with counted runs of spaces: 4 before "Dremavik Pelvar", 8 before "Quorvanel Flyer", 8 before "Morvelune", 21 before "Use: ./,+* mouse" and 13 before "ESC to Quit". The dot, plus and star need escaping. QVERIFY2 prints the actual title on failure. I'm not comparing against MainForm::Caption directly, because then the test would just be checking the constant against itself.

Similar cleanups belong in nearby files. The magic 27 for Escape in DisplayArea::keyPressEvent and in LoopDriver::post becomes EscapeCode from key_rules.h. MainForm::ClientSize is derived from DisplayArea::OuterSize.width(), BorderWidth and FrameSize instead of a hard 704×493. The test still asserts 704×493 as minimum and maximum size, so the derived value has to come out to exactly that.